A board image keeps two full copies of its picture in memory: the decoded original and the copy scaled to the screen, even though only the scaled copy is ever drawn. With large photos this wastes a lot of memory. The image should keep only what it draws, and it must still redraw correctly when resized, moved to another screen, or given a new picture.

Today scaledPicture calls picture_.imageForRatio every time, before it checks the cache. It then builds a single qint64 key by XOR-ing the source's cacheKey with the width and height shifted into higher bits. If the key differs, it rescales. The decoded source stays alive in picture_ beside scaledCache_. There are other problems too. An XOR hash can collide. The device ratio is not part of the key, so two screens with the same pixel size but different ratios would reuse a copy that has a stale devicePixelRatio. And asking for the source first would force a decode even when the cache is valid.

I will key the cache on a small struct holding picture_.generation(), the ratio, and the target device size, compared field by field. The check runs before imageForRatio, so a cache hit reads only the picture's generation. After a real rescale, I call picture_.releasePixels(). When the scaled copy is the decoded image itself (the sizes are equal, or the picture is empty), I do not release, because both share the same data and nothing would be freed. This depends on the picture being able to decode again after a release, and on every change to the picture bumping its generation. Both need a check in the picture code.

Tests should cover these cases. A repeated call at the same size does not decode again. A ratio change at the same pixel size updates the ratio. Resizing after a release still gives a correct image. Assigning a new picture invalidates the cache.